Several rough edges in the command-line tool need fixing. `generate --seed` does not cover the full 32-bit seed range in a single notation. `generate --out` can point at the draw archive and replace it. Options given twice are silently accepted. There is no way to ask for the program version. Error messages on stderr carry no program prefix.

The wanted behaviour is this. `--seed` takes 0 to 4294967295 and refuses anything else with a usage error. Writing tips over the archive is refused before anything is printed. Repeated options other than `--set` are rejected. `--version` prints the name and version. Every error line starts with "lotto-cli: ".

Today `generate` reads `--seed` through `toInt`, then casts the result to `std::uint32_t`. A negative number like -1 is therefore accepted and wraps to 4294967295. Values from the upper half of the range depend on whatever `toInt` does with them. So one seed has two spellings, and the valid range is nowhere stated. I want exactly one notation: plain decimal digits from 0 to 4294967295. Anything else, including a leading minus, becomes a `UsageError` (exit 2). The window's lucky-number field keeps its signed form. I will leave a comment saying that -1 there corresponds to seed 4294967295 here. That explains why the CLI does not simply reuse signed parsing.

The parser is a small hand-written loop rather than std::stoul. stoul allows leading whitespace and a sign, and a sign is exactly what I want to reject. The input must be non-empty, at most 10 characters, and digits only. I accumulate the value in a 64-bit integer so it cannot overflow, then compare it against 0xFFFFFFFF. The help text gets the range next to `--seed`.

For `--out`, the risk is that tip output lands on the archive file. The archive class is getting `refuseAsOutput`, which recognises the archive however the path is spelt, and also its temporary files. I call it after the `--set` options are applied and before `Label28Click` computes the tips. If I checked only at write time, the tips would already be printed to stdout and then not saved. Refusing up front keeps the printed output and the saved output consistent. The window's save button gets the same check in its own file. This one therefore needs the DrawArchive include.

Repeated options are handled in two places. The global loop sets `dataDir` and `noSettings`, and each now throws if it is already set. The per-command loop throws when a value option already exists in `args.values`, except for `--set`, which is meant to repeat. For flags I use the bool that `insert` returns. The help text gets a sentence saying that every option except `--set` may appear only once. `--version` is handled next to `--help` in the global loop. It prints "Zerbosts Lotto " followed by `LOTTO_VERSION`. I still need to confirm that this macro is defined for the CLI target by the build.

The "lotto-cli: " prefix goes where the final catch writes `e.what()`. That catch keeps its rule of staying silent when the host already showed a message. I still need to check where usage errors are printed, since the tests expect them to be prefixed too. That path probably has to be updated the same way. Existing tests that compare stderr text exactly need the prefix added.

The tests should pin down several things. `--version` prints one line starting with "Zerbosts Lotto " and exits 0. A repeated `--date` and a repeated `--datadir` each exit 2. A missing tip file exits 1 with a single prefixed line. Seeds 0 and 4294967295 succeed, while 4294967296 and -1 exit 2 with a "lotto-cli: --seed" message. `--out` pointing at `data/./ZahlenAT.dat` exits 1 and leaves the archive's bytes unchanged.